Drawing the screen is slower than it needs to be. The screen model decodes every character it draws from UTF-8, but the decoder and the length helper sit out of line in another source file. Each call is a real function call that the compiler cannot inline into the drawing loop. Clearing the screen also wipes every full row that was touched, even when only a few cells in it were written. Redraws should do less per character and per clear, with output unchanged.

Today `decodeUtf8` and `utf8Length` are defined in this file, after the anonymous namespace, next to the width and layout-glyph code. The header only declares them. The `replacement` constant (0xFFFD) lives in the anonymous namespace and only the decoder uses it. The screen model calls the decoder once per drawn character, so that call sits on the hot path. I am moving both definitions into the header as `inline`. I am not using link-time optimisation or a separate fast path in the screen model, because this keeps one decoder that all callers share. Once the decoder moves, `replacement` has no users here, so I drop it. The header writes 0xFFFD directly, which matches the value `CodePoint::isInvalid` already tests. The decoding logic stays exactly as it is: overlong forms, values above 0x10FFFF, surrogates, truncated input and bad continuation bytes still yield the replacement with length 1.

Alongside this, the screen model's `written` flag per row becomes `writtenTo`, the furthest column reached. `claim` records the maximum of the current value and `to`. `clear` then fills only that prefix and resets the value through `std::exchange`. The stored value never exceeds the row width, because `to` is an end within the row. I still need to check that no other code reads `written`.

Tests should pin down that decoding results are unchanged across the invalid cases, and that both symbols still link from the other files that use them. They should also check that after a short write and a `clear`, the row is fully blank and still marked changed.